In the main window, Find / Replace, Page Setup, Print Preview and Print Report are present in the menus but always greyed out. Users cannot search or replace in a job's records, cannot set report fonts and margins, and cannot print or preview a job. Make these commands work on the active job when one is open. Page Setup choices should be saved in the settings for the next run. Also offer Export Report as PDF.

Today MainWindow puts kPageSetup, kPrintPreview, kPrintReport and kFindReplace in its not-yet list, so they stay disabled. The header has no slot for them and no state for a print setup. I plan to add findReplace(), pageSetup() and one report(int id) slot. The report slot is shared by Print Report, Print Preview and the new Export Report as PDF, because all three render the same report of the active job and differ only in output. That matches how the export-settings commands already share exportSettings(int id). The window keeps a frontend::PrintSetup member, loaded from the profile in the constructor. Every report then uses the current fonts and margins, and Page Setup writes back through the profile via ProgramDialogs::pageSetup.

Find / Replace should be one modeless FindReplaceDialog, held in m_find and created on first use. Issuing the command again should show the same window, not a new one. A findDialog() accessor lets tests reach it. All five commands must be disabled with no job open. A test should check, in order: the commands are disabled with no job and enabled once one is open; a search lands on the right row; the find dialog is reused; the Page Setup margin survives into the loaded settings; the PDF starts with "%PDF"; a cancelled print writes nothing; preview goes through the report dialogs.